Reading keys that lie side by side at any address is written several times over. There is a helper in the key-staging header, and the bitmap code does the same work with memcpy by hand. The cuckoo prober also keeps its own copy of the set's membership test for the leftover keys. I want one shared way of reading unaligned adjacent keys, and I want the tails to ask the set itself, so that these copies cannot drift apart.

Right now the staging header exports key_at<Key>(keys, j), which memcpys key j out of a char buffer. The AVX-512 cuckoo and flat-set probers call it per lane. The bitmap's scan_range does the same memcpy inline for its first value and its tail. The cuckoo Prober also carries a private contains() that re-derives both bucket homes from key_hash_multiplier and bits_. That is a duplicate of CuckooSet's own logic and can fall out of step with it. I'll switch the other kernels to the strided header and read keys through the Contiguous<Key> view there. The probers will hold a reference to the set and call set_.contains for the leftover keys. With that, key_at has no callers left. I'll drop it and the <cstring> include from this header, and reword its opening comment, which now covers only the block-at-a-time staging, the bitmap's use included.

Edge cases: the flat prober's empty-table path used to test has_zero_ && key == 0. It now relies on set_.contains giving the same answer when there are no buckets, so that needs a check. scan_range still reads values[0] unconditionally, so callers must still pass n ≥ 1, as before. Tests should compare the vector run against scalar contains for key counts that leave tails of every length, at unaligned key addresses, with both 4- and 8-byte keys. They should also cover an empty flat set with and without key 0.